Tangential smoothing on the polygon model builds two temporary lists of neighbour indices and edge indices for every vertex on every pass, only to add the neighbours up and divide. On dense meshes with several passes this collecting and copying is pure overhead. I want SmoothTangential to produce exactly the same positions and texture coordinates as it does today, summed in the same order and with isolated vertices still left where they are, without gathering neighbour lists first. The sums should be built directly while walking around each vertex.

Today SmoothTangential clears and refills `neighbours` and `neighbourEdges` through NeighboursOfVertex for each vertex. It then sums the neighbours' positions and texCoords over that list. It divides by the list size, and for position it adds the normal component of the vertex's offset from that centre. A vertex with an empty list keeps its old position and texCoord. The edge list is filled but never read, and the index list exists only to be summed once. That is where the wasted work lies.

I'll use VertexWalk, which I take to be the traversal NeighboursOfVertex itself walks. Run it on the vertex with a per-edge callback that resolves the neighbour via OtherEnd(edges[edge], vertex), adds it into the sums and bumps an integer count. The second callback is a no-op. Keeping a reusable vector around and merely skipping the edge list would still copy indices. The walk avoids that and keeps accumulation in the same order, provided VertexWalk visits edges the way NeighboursOfVertex does. That equivalence is worth a careful look before relying on it, because floating-point sums depend on order. I also need to confirm which callback corresponds to a neighbour visit and that OtherEnd returns the far endpoint.

Edge cases: an isolated vertex yields count 0 and must keep falling into the stays-put branch before any division. Open boundaries and non-manifold fans should behave exactly as NeighboursOfVertex does for them. Since vertex data is only read from `vertices` and writes go to the new arrays, the Jacobi-style update is unchanged. The file needs the VertexWalk header. A test should smooth a mesh with boundary and isolated vertices over several passes. It should compare the results bit-for-bit against the list-based computation, and check that isolated vertices are untouched.